The rebuild test and the check test each keep their own hand-written list of sample file kinds, and the two lists have drifted apart. Both commands should be exercised on the same set of files, so a new file kind added for one automatically covers the other.

Right now CleanRebuildOfEveryKind loops over an inline vector of tuples of int, uint32_t, uint32_t, uint32_t, string and long. It has seven entries. The check test's SoundFilesGiveNoMessage has its own eight-entry list, typed as int, int, int, int, string and int. The lists differ. Rebuild lacks the version-2 file with no deleted records, and its two version-3 rows use storage strings "2,0,0,1,0" and "1,0,0,1,1" where check uses "0,0,0,1,0" and "2,0,0,1,1". The likeliest cause is that each list was copied and then edited separately.

I'll put one list of file kinds in the shared helper header, next to make_permuted, as an aggregate struct. Structured bindings still work on it, so both loops only change their range. The struct's field types follow the rebuild tuple (uint32_t counts and a long segment size). I still need to check that make_file takes those types without narrowing. Rebuild will now run on the check test's kinds, which means its storage "1,0,0,1,1" row is no longer covered. I should decide whether that kind belongs in the shared list rather than drop it quietly. The test must still show that every shared kind, including the empty version-5 file and the new version-2 file with no deletions, rebuilds to the same contents and leaves no temporary file.